The input tests check that clicking an inactive window asks for activation and activates it. They do not check the case where the window answers the query with MA_NOACTIVATE. In that case the active window should stay as it was, and the button press and release should still be delivered. Without a test, this path can break unnoticed.

ClickingAnInactiveWindowAsksForActivation already sets up top, its child and a separate second window. It clicks and matches WM_MOUSEACTIVATE, then WM_ACTIVATE, then the posted button messages. The opposite answer is never tested. I'll extend the same test instead of writing a new one, so it reuses that setup. I make second active again. Then I give top a BehaviourFor hook that marks only WM_MOUSEACTIVATE as handled and returns MA_NOACTIVATE. Every other message falls through untouched, so nothing else about top changes.

After clearing the recorder, clicking at 150,150 and pumping, GetActiveWindow must still be second. The sequence across top and child must be WM_MOUSEACTIVATE sent, WM_LBUTTONDOWN posted and WM_LBUTTONUP posted, with no WM_ACTIVATE between them. That pins down both halves: no activation, and the press is not eaten. MA_NOACTIVATEANDEAT would be a separate case. The mouse-activation dispatch code probably deserves a look to confirm it honours the returned value rather than always activating.